The reader client gets three things wrong. When templates are installed, the result reflects only the last packet, so a refused Template1 followed by an accepted Template2 counts as success. The first byte of a reply is only held to the overall read limit, not to its own shorter wait, so a slow reader passes. And a running operation cannot be interrupted: a caller asking it to stop still waits out the configured waits, which can be long.

Wanted: an install fails if any packet is refused, with an error message, and both packets are still sent. A reply whose first byte is late fails. A stop request ends the operation promptly with the error "stopped".

The reader test suite currently has `installResultIsThatOfTheLastPacket`, and it documents the flaw. With the peer refusing packet 0 (0x62) and accepting packet 1, `installTemplates` returns ok. With the order reversed, it fails. So the client overwrites its verdict with each packet instead of combining them. That is wrong for staff records: a user whose first template was refused ends up half-enrolled while the caller is told it worked. I'm replacing that test with a data-driven `installFailsWhenAnyPacketFails`. It has three rows: both taken, Template1 refused, Template2 refused. Each row checks `ok`, checks that `error` is empty exactly when ok, and checks that `packetsSent` is still 2.

I'm keeping the "still sends Template2" behaviour instead of aborting after a refusal. The old test already pinned `packetsSent == 2`, and other callers may rely on both packets going out. Only the verdict changes, not the traffic. The client side is probably a small fix: AND the packet results together and keep the first failure's message. It still needs a look at how the message is built, so that a success after a failure does not clear it.

For the first-byte wait, I want a case where the read limit alone would pass but the first-byte wait should not. `firstByteWithinItsWait` sets `firstByteMs` to 300 and `readLimitMs` to 4000, with a peer that sleeps before replying. Replying at once must succeed. Replying after 1500 ms must fail even though that is well inside the read limit. The client probably waits on the socket only against `readLimitMs` today. The first wait for readability needs its own bound before the remainder of the reply is collected under the overall limit.

Stopping is the larger piece. `ReaderClient` needs to accept a `std::stop_token`, and every blocking wait has to watch it: the wait before reading (`otherWaitMs`), the first-byte and read-limit waits against a silent reader, and the settle after the reply (`settleMs`). The alternative of just shortening the timings hides the problem rather than fixing it. The waits need to be sliced or done on a condition that the stop callback can wake. The error text must be exactly "stopped", not a timeout or "not reached" message, so that callers can tell the two apart. The same pattern shows up elsewhere: the send-run exchanger now takes a `std::stop_token`, and the poll thread gains a test that stop ends a poll in progress. The token should probably be plumbed the same way in each place.

`stopEndsTheOperation` covers all three waits, with each set to 60000 ms in its own row. The operation runs under `std::async`, and the test waits until the peer has seen one request, then waits a further 200 ms. It then requests a stop and requires the future to be ready within 10 seconds, with the elapsed time also under 10000 ms. For the silent row the peer returns an empty reply, so the client is stuck waiting for the first byte. Passing `ReaderTiming` as a data column needs `Q_DECLARE_METATYPE(vask::ReaderTiming)`, and `<future>` has to be included.

Finally, `installFromTheStaffRegister` has an inline Postgres skip. I'm replacing it with the shared `VASK_REQUIRE_TEST_BACKEND()` macro, which the poll tests now use as well. I still need to confirm that the macro lives in the common test support header and keeps the same skip condition.